Several source files don't match the project's formatting style, so running the formatter over them yields a large diff. This covers the input/window-state code with the mouse-button and key handling, the CWnd/CCmdTarget implementation and header, and the Qt key/cursor mapping helpers. The offenders are one-line switch cases, single-line if statements that run past the column limit, and a trailing blank line at end of file. I want these files brought into conformance with no change in behaviour, so future diffs show only real edits and a formatter check passes cleanly.

In this file, `UpdateButtonKeys` packs each case label, its key-state update and its `break` onto one line. Examples are setting `0x80` in `k[VK_LBUTTON]` on down or double-click and clearing it on up. In `InputKey`, the Escape-during-move branch has an `if (w) SetWindowPos(...)` whose call wraps with hand alignment. The final `if (target) Post(...)` is a single long line. The file also ends with a stray blank line after `GetCursor`. None of these is a bug. They are simply what the formatter rewrites, and the other files in the set have the same pattern: compact switch cases in the Qt mapping helpers, over-long conditions in the CWnd code, and header declarations wrapped at a different width.

The fix is to apply the formatter's output, not to restructure the code. I could turn the button switch into a lookup table, or pull the restore-on-Escape into a helper. But either would mix a logic change into a whitespace-only pass and make review harder. So each case label goes on its own line and each statement sits indented beneath it. The `if` bodies move onto the next line, with the `SetWindowPos` arguments realigned under the opening parenthesis. The trailing empty line at end of file goes away.

The edge cases are all about not changing meaning. The paired labels (`WM_LBUTTONDOWN` with `WM_LBUTTONDBLCLK`, and the same for right and middle) have to stay stacked so the fall-through into the shared `|= 0x80` is kept. Each `break` has to stay with its own case. The braceless `if (w)` and `if (target)` must still guard exactly one statement when split. In `InputKey` that means `EndMove()` and `return` still run whether or not `w` is found. The `message == WM_KEYDOWN ? 1 : 0xC0000001` lParam choice stays as it is. The other files need the same treatment. In the header, one `DispatchMapMessage` declaration is joined back onto a single line because it fits the limit.

There is no new behaviour to test. The useful checks are that the project builds unchanged and that the existing input tests still pass. Button state must still track down, double-click and up for all three buttons. Escape during a move must still restore `moveStartOrigin` and end the move, and key messages must still go to focus, falling back to active. After that, running the formatter in check mode over these files should report no differences.